Installing a view into the view stack takes different hand-work per view. Some parts add the widget to the panel's layout themselves. Others pass the panel in twice as parent. The HTML part reaches through the client area to set the window title. The host also has a texts-applied signal that duplicates the language change. I want one uniform way for a part to hand its view to the host and to set the window caption, and the redundant signal gone.

Right now the host interface only gives a part the panel of its view. Each install function decides for itself how the view gets into that panel. Rename and catalog create their widget with the panel as parent and call panel->layout()->addWidget. The text, HTML and help views are passed the panel as both their control container and their owner. For the caption, the HTML part grabs clientArea() and calls window()->setWindowTitle. The textsApplied signal is connected alongside AppContext::languageChanged in the rename part, so applyTexts can fire twice.

I'll add a pure virtual adopt(View, QObject*) to ViewHost. In MainWindow::Host, a QWidget goes into the panel's layout. Anything else, such as the text, HTML and help views, which only fill the panel with controls of their own, is parented to a per-panel owner object from ViewStack. I'm not parenting those straight to the frame because of teardown order. The owner is created as a child of the panel right after its layout and before any controls, so the view is destroyed before the controls it built, and its destructor doesn't touch dead widgets. I'll also add setCaption so no part needs the window. All the install functions change to use adopt, and the HTML part uses setCaption. Tests should check that widget views end up in the panel layout and that non-widget views are children of the owner and die before the panel's controls. They should also check that captionRequested sets the title.